The interactive send-off case in the SendOffBringsTheRecordIntoView test proves nothing, because its record breaks no rules. An untouched list then says nothing about send-off handling. The case should use a record with a real error, so it shows that interactive send-off leaves the list alone.

In the last case of SendOffBringsTheRecordIntoView, send_off_mode and send_off_interactive are both true. The record from OneRecord carries no rules, so DisplayRecordErrors returns true and list->row stays empty. The code probably returns before it reaches any bring-into-view step when there is nothing to report. That means the empty row would hold even if interactive send-off wrongly selected the record in the list, so the assertion guards nothing. The non-interactive rows above do exercise the selection path, but nothing pins the interactive side.

I'll give the record a single FakeHardRule (4, 1, 2001, "Age missing") before the call. With a hard rule broken, DisplayRecordErrors has to return false. The check that the list's Row is still empty then shows that the interactive path skipped the list while a message was really going out. I'll keep the same RecordingList, named "TrfEditGrid" with no entries. I'll also extend the comment above the test to say that an interactive send-off leaves the list alone, so the test's stated contract covers both modes.